The identity service keeps its own copy of the auth settings, so every change to the `[auth]` config section has to be mirrored in a second struct and its conversion. Callers also have to wire up the database-backed store by hand. I want the service to be built straight from the auth config, either with a store or with the database itself. The hashing pool's size, or a shared pool, the hash parameters and the clock should be optional extras whose defaults suit the server. The process-local failure totals should go, so that metrics are the single place refusals are counted.

Today `IdentityService` takes a `Settings` value, a store and a `Clock`. `Settings` repeats the auth fields one by one: secret, token TTLs, minimum password length, challenge and device-session values. It also carries the hash parameters and `hash_threads = 2`. `Settings::from_config` copies an `AuthConfig` into it, clamping the signed TTLs to zero or more. The header only forward-declares `config::AuthConfig`. This copy is pure duplication: every new auth option means editing the config, `Settings` and `from_config`, and a missed field silently keeps its default.

I will have the service hold `config::AuthConfig` directly and include the config header instead of forward-declaring it. Two things in `Settings` did not come from the config: the hash parameters and the thread count. A clock was passed beside it. These belong together in a small options struct whose defaults are the server's. The hash parameters become optional; when unset, the service chooses by `TANDEMQUILL_TEST`, as `from_config` probably did. Hash concurrency defaults to half the processors, kept between 1 and 4, because each Argon2id run takes 19 MiB. The options can also carry an existing pool as a `shared_ptr`, which replaces the concurrency number. That lets several services or tests share one pool, and it is why `hash_pool_` turns from `unique_ptr` into `shared_ptr`. I considered keeping `from_config` and just adding fields, but that keeps the duplication that caused the problem.

One conversion still matters. `jwt_token_ttl_secs` is signed in the config and must not go below zero. I will compute it once at construction, store it as `token_ttl_`, and expose `token_ttl_secs()`. Other code that read `settings().jwt_token_ttl_secs` should switch to that accessor. Code that read other fields through `settings()` will read them from `auth()`, and each such read needs a look, because any that relied on clamping now see raw config values. The resolved hash parameters get their own accessor. The service keeps the `[auth]` section as it stands at start-up; later config changes do not reach it, and the header comment should say so. The refusal of the placeholder secret outside test mode stays.

For convenience I will add a second constructor that takes `const db::Db&` and builds the store with `make_db_identity_store` itself. The database tests then stop holding a separate store pointer. The DB store's raw SQL for invalidation time, password hash and revoked-token lookup can go through the shared helpers in the db layer at the same time, and the tests' revoke helper can use `db::revoke_token`.

`auth_failure_count` and its atomics only let tests read refusals without a metrics recorder, and they duplicate `quil_auth_failures_total`. I will drop them. "revoked" and "invalidated" keep their cached counters. Any other reason goes through `metrics::increment_counter` with the reason as its label, so it is no longer lost in an anonymous bucket. Callers of `auth_failure_count` need to move to the metrics checks.

Test fixtures change from `test_settings()` to a `test_auth()` with the test secret, plus `test_options()` with cheap hashes, a concurrency of 2 and an optional manual clock. The benchmark needs the same split. Tests should pin down several things: `default_hash_concurrency()` stays between 1 and 4; a negative `jwt_token_ttl_secs` gives a `token_ttl_secs()` of zero; a given pool is used instead of building one; explicit hash parameters win over the environment choice; and the `Db` constructor behaves the same as passing the DB store.